In the image list, pressing F2 does nothing today. As in Explorer, F2 should rename the selected image. Like Enter and Delete, it must act only when the key was pressed in the list. An F2 whose release lands in the list after a dialog or menu closes must not start a rename.

The list acts on key release. In the message loop of frmMain::Load, Enter and Delete are marked as keys that act only if listKeysDown_ records them as pressed in the list. That guard exists because a key that closes a menu, message box or the rename box also has its release delivered to the list. FileCommands::ListViewPics_KeyUp handles Enter by viewing the image, but F2 falls through to the status and current-item update. So I will make F2 call RenameImage on state_.CurrentImagePath, returning early as the Enter branch does. I will also add VK_F2 to the non-acting set in the loop, so a stray F2 release does not reopen the rename box right after it closes.

For the tests, the KeyUp helper only posts a WM_KEYDOWN for Enter and Delete. It needs F2 too, or a simulated F2 would count as not pressed here and be ignored. In the rename test, the third of the three RenameCurrentImage calls becomes a real F2 keypress. The test should still pin five keyboard answers with the same titles, which shows F2 reaches the same rename path.